In the pool ordering test, a single declaration line that computes the clamped sprite keys for two neighbouring sparks is far too long and hard to read. It should be wrapped so each key sits on its own line. Behaviour must stay exactly the same.

In LiveSparksGroupedBySpriteEachOnceInIndexOrderWithinASprite, one line declares two const ints, a and b. Each clamps a sprite index to kSpriteCount: a for the previous spark (before) and b for the current one (s). The assertion after it checks that keys do not decrease and that indices rise within a group. The only problem is that the line is very long. Putting two conditional expressions on one line makes it hard to scan and to compare the two keys side by side.

I am keeping the single declaration and breaking it after the comma, with b aligned under a. I considered splitting it into two separate statements or pulling out a small clamp helper. Both would work, but they change the structure for what is purely a formatting issue. No logic changes, so the assertion and the test outcome stay the same. Nothing else in the file needs to change.